Each place that reads a registry key defines its own scope guard for closing it, and ComputerSystemRoot closes its key by hand through a try/catch. We want one shared way to close keys, so the code stays uniform and short. Remote-computer test setup is also duplicated and should be shared.

ComputerSystemRoot opens the CurrentVersion key and reads SystemRoot inside a try block. On any exception it closes the key and rethrows. It also closes the key again on the normal path. That works, but other files already have an identical KeyGuard class, each in its own anonymous namespace. I am moving a single KeyGuard into the registry text header, next to ReadRegistryString, and including that header where the guard is used. ComputerSystemRoot then just constructs a guard right after the open succeeds. ThrowIfError runs first, so the guard never sees a key that failed to open. Its destructor also skips a null handle. The trailing-backslash handling stays as it is.

The two remote test fixtures each connect to SRV1's registry and write SystemRoot by hand. I am folding that into SetSystemRoot, which gains an optional computer argument, and into an AddRemoteComputer helper on CollectFixture. Tests should still show that a remote root comes back as C:\Windows\ with the backslash added.